The complex-literal test checks only that a three-element list is rejected with the "exactly two values" assertion. A one-element list, which is too short rather than too long, goes unchecked. Both sides of the count rule should be covered, so that a check accepting fewer than two values would fail the test.

Right now ComplexListIsRealThenImaginary builds a two-value list and checks that real and imag come out as 1.5 and -2.0. It then checks that create on a list of integers "1", "2" and "3" fails with "A complex constant must constant must contain exactly two values". That covers the too-many side only. A validation written as "at most two" would pass, and a one-element list might reach parts->imag() without any assertion.

I'll loop over the counts 1 and 3. For each, I build a vector of count copies of integer("1"), pass it to list, and expect the same assertion text. I add the count to the failure message so a failure shows which size broke. A loop is simpler than a second near-copy of the expectation. The values don't matter here, only how many there are. The expected message keeps its existing wording, doubled "constant must" included, since that is what the code asserts today. I'll name the vector so it doesn't clash with parts from earlier in the test, or check whether shadowing inside the loop is acceptable. I'm not adding an empty-list case.